The test helpers no longer build. They write a node through Tavric's member write method, and that method is being retired in favour of the free write function that takes WriteOptions. Parse now returns a result object instead of a bool. The helpers should keep their old signatures and behaviour on top of the new interface, so the tests can keep calling them unchanged.

Today the written helper calls node.write(out, zul::publicUser, raw, colour, plain, 0). That member overload and Tavric::save are going away. The write overload's body only filled in a WriteOptions and forwarded to zul::write, so I can do the same here. I set raw, colour and plain on a WriteOptions and call zul::write(node, out, options). I leave the user at its default. I assume that default is publicUser, which is what the helper passed before, but I still need to check that in the WriteOptions declaration. Indent stays at its default of 0, which matches the old call.

Parse now returns a [[nodiscard]] ReadResult instead of a bool. Every test that checks a parse would otherwise have to build a ParseOptions object and read .accepted itself. So I add a small inline parse(root, text, finalize) helper. It sets options.finalize and returns .accepted, which keeps the call sites short. Returning .accepted also uses the result, so the nodiscard warning is not a concern. A test should pin down two things. First, written output stays the same as before for every combination of raw, colour and plain. Second, the parse helper reports rejection correctly, with finalize both on and off.